When a pipe, a device, a socket or a file whose name is not valid UTF-8 is given as input, the program should refuse it at once with a clear message instead of trying to probe it. Very long names should still convert into the default output folder. Both the command line and the desktop add flow need this, and both need tests.

This test file defines `AddFlowAnswers` in its anonymous namespace. It answers every modal dialog in the add flow. It lets `WaitingLoadingFile` close by itself. On `SettingWindow1File` it records the proposed output name as "settings:" plus the file name and clicks "Start Transcoding". For any `QMessageBox` it records the title and text and returns false. The `guard` QObject scopes the handler to the helper's lifetime. Because it sits in an anonymous namespace, only this file can use it.

The desktop side of the odd-input work needs the same answering. A test has to add a pipe, a non-UTF-8 name or a long name, then check which refusal boxes appear and which output the settings dialog proposes. A second copy would drift, so I plan to move the helper into shared test support and take it out of this file. Its behaviour stays the same, including the exact "title:text" recording, because existing expectations here probably compare against it. The new tests should pin three things: a pipe is refused with a message rather than hanging in the probe, an unreadable name is refused, and a long name gets a proposed output in the default folder.